The benchmark does not yet cover a log in which a quote is opened and never closed. In that case every later line joins the first line's record, so one record grows to the whole file. If the tool reads that in quadratic time or runs out of memory, nothing shows it today. I want the benchmark report to time such a log, about a megabyte, next to the same lines without the quote. The quoted run must count as good only when the tool fails in the expected way, with exit code 1, rather than by crashing or hanging.

Today `timed` runs brumo-calc on a file through `runFile` and stops the whole benchmark if `r.status` is anything but 0. That fits every current input, because, as its comment says, these logs have no failing line. A log with an unclosed quote is meant to fail, though. I expect brumo-calc to report the quote that is not closed and exit with 1, but I still need to check that in the tool. With the current check, such a run would abort the benchmark instead of being timed.

I'll give `timed` an `expected` exit code that defaults to 0, so every existing call keeps its behaviour. `r.status` is a raw wait status, so I compare it to `expected << 8` rather than pulling out the exit code. This also means a run killed by a signal never matches, and a crash on the huge record can't pass as the named failure. I could ignore the status for this one case, but then a crash, or a different error, would produce a timing that looks fine.

For the input, a helper builds the text from the header `T;H;P;RH`, then a first record of `20;0;1013;` followed by `"50` when quoted, or plain `50` otherwise. After that come `;0;1013;50` lines whose first field cycles through `i % 40`, until the text reaches `(1 << 20) - 16` bytes. Both variants go through the same loop, so the only difference is the quote. Both are read with `-f 1,2,3,4`. I put both runs into the seven alternating rounds so they see the same machine as the other cases, and I add both temp files to the cleanup loop. Each gets a report row with its median and no bound. Its purpose is to make a blow-up on the open quote visible next to the control, not to gate anything yet.

The cases worth pinning down are these. The quoted file must exit with exactly status 1, or the benchmark stops with the existing "failed (status %d)" message. The unquoted file must still exit 0. Neither run may be killed by a signal. The timing I expect is that the quoted median stays in the same range as the unquoted one, since reading one record of about a megabyte should be linear. If it is far larger, the reader's handling of long quoted fields needs attention.